BTreeMap is gaining a SortedDict-style key function: a leading callable (or None) before the data sets the ordering. The whole-map operations still treat every map as unkeyed. Union, intersection and difference between maps, equality, pickling and repr either mis-pair items whose keys sort alike, expose the internal layout, or drop the key function. These operations should give correct results for keyed maps, and for a keyed map mixed with a plain one. Results should keep the key function. Pickling should round-trip it, and repr should show it first, as SortedDict does.

Today `same_type` builds the result of a merge from the type alone through `btreemap_alloc`, so a keyed map's key function is lost. `merged` hands both cores to `btree_set_merge`, which walks the two trees side by side by stored key. `items_in` takes the lockstep path through `same_items` whenever the other object is a BTreeMap. `BTreeMap_reduce` copies leaf keys and leaf values straight into two lists. `BTreeMap_repr` writes only `name({...})`.

None of that holds once a map has a key function. A keyed tree is marked `pair_values`: it stores each item under key(k), and its leaf value is the tuple (k, v). Distinct keys k can share one key(k), so a run of equal stored keys can hold several items. A linear merge that pairs items by stored key cannot match those runs up. Its output would also be pairs, not values. Lockstep equality fails too, because two maps with the same items may hold a run in different orders. Pickling would emit key(k) as keys and tuples as values and forget the key function.

For merges I take a slower but plainly correct path whenever either side is keyed. I snapshot `self`'s items with `item_list`, test each key against `other` with `PySequence_Contains` unless `op` is a union, and store the ones `op` keeps through `btreemap_store`. Intersection keeps the keys found in `other` and difference keeps the ones not found, which is the test `in_other == (op != Difference)`. For a union I then add each item of `other` whose key the result lacks. Teaching `btree_set_merge` about runs would mean grouping runs and matching them pairwise inside the bulk code, which is far more intricate for a case that is probably rare. The lookup path costs a search per item but reuses map semantics as they are. The unkeyed path stays on the linear merge. One thing I still need to check is whether the linear merge keeps `self`'s or `other`'s value for a shared key in a union. The lookup path keeps `self`'s, and the two should agree. `same_type` moves to `btreemap_alloc_like(self)` so the result takes `self`'s key function.

Snapshotting the items first matters because containment tests run Python code that could mutate `self`. For equality, I let keyed maps fall through to the existing iterate-and-look-up path, which does not depend on order. In `reduce`, when the tree holds pairs, I split each tuple back into k and v and pass the key function as a third argument to `_fromsortedlists`. That classmethod has to accept it, and I need to confirm it does. In `repr`, the key function comes first as `name(key, {...})`. I read it from the object's `key` field, which holds no key function when the map was built with None, so plain maps print exactly as before.

Other code has to move with this. Init has to accept the leading key function. Dealloc and traverse must handle the new field, get and set item go through keyed lookups, and `fill` has to unpack pairs when it gathers from a keyed tree. The introspection checker should verify that every stored key equals key(k) and that no run holds the same k twice. `keyed.h` needs to supply `btreemap_keyed`, `btreemap_store` and `btreemap_alloc_like`.

Tests should cover union, intersection and difference on keyed maps where key(k) collides, say key=abs with both -1 and 1 present. They should also cover a keyed map against a plain one. Each result should keep the key function and pass the introspection check. Two keyed maps filled in different orders must compare equal. A pickle round trip must preserve the items and the key function. Repr must show the key first for keyed maps and stay unchanged for plain ones.